A FIFO or other non-regular file given as the report path can stall the monitor at the end of a run, beyond the reach of a stop signal. Write errors also give no reason. The report should refuse anything that is not a regular file and say why writing failed. It should also record undelivered events, the expected frame count and whether the recording ended early, and standard error should note an early end.

Today writeReport opens the path with a std::ofstream, streams reportJson into it and, after close, only knows that something went wrong. The error names the file but not the cause. If a FIFO sits at the report path, the open blocks waiting for a reader once the long run is already over, where no stop signal helps. The header comment here only promises a file-naming error, so I am widening it to "a regular file" and "the reason". The JSON shape documented above reportJson gains events_undelivered, frames_expected and ended_early. summaryText's comment also gains the early-end line.

In the implementation I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. I write in a loop that retries on EINTR and treats a zero-length write as ENOSPC, and I check close. Failures of open, write and close carry strerror. requireWritable at start-up should refuse non-regular paths too. Tests should show that a FIFO report path fails quickly with "not a regular file", and that the new JSON keys appear.